Leak-checking builds hide the font library's memory with a blanket suppression for all of libfontconfig. That suppression would also hide any real leak of ours in that library. The font state should be released at exit, so that a leak check needs no suppression and reports only genuine leaks.

Right now the sanitizer builds get a `__lsan_default_suppressions` that returns "leak:libfontconfig.so". Its comment says fontconfig keeps its configuration and caches for the life of the process and frees them only on request. The suppression covers the whole library, so a pattern or font set that we actually drop would slip through too. Since the library frees on request, the better fix is to make that request. The first time a `Canvas` is built, I register an `atexit` handler through a `std::once_flag`. The handler calls `cairo_debug_reset_static_data()` first, so cairo lets go of its font caches and the fontconfig objects they hold. Then it calls `FcFini()`. Registering from the constructor covers only programs that actually draw. The once-flag keeps the handler from stacking up across many canvases and threads.

A possible edge case is a Canvas still alive at exit, for example a static one, whose resources could be torn down under it. That probably does not happen, but I should check. Then the suppression function and its comment come out of the other file. I also need to add `<fontconfig/fontconfig.h>`, `<cstdlib>` and `<mutex>`, and check that the build links fontconfig directly. The test I want is a sanitizer run of the suite that draws contact sheets and shows no leak reports. Separately, the memory-growth test should also skip under the thread sanitizer, with a more general skip message. Its failure text should say 230 frames, which is what the large run records, not 330.